Writing a run record can hang. If something other than a regular file already sits at the record's temporary path, such as a FIFO, the launcher blocks while opening it and never returns from drawing a child's mark. It should fail at once instead: leave no record, still give the child its mark, and log that the run record was not written. The run record writer and the status file writer both write a file through a temporary and move it into place, and they should behave the same way. The "<pid>-<start>" naming should also live in one place.

Today `write_record` opens the part path with O_WRONLY | O_CREAT | O_TRUNC and no O_EXCL. A FIFO left at that path makes open wait for a reader, so `draw_child_mark` stalls. A directory there fails the open, and the caller probably logs that failure already. If `replace_file` fails, the part file is also left behind, because only a failed write or close unlinks it. `write_status_text` does the same dance by hand, but with O_EXCL. The two copies have already drifted apart.

I'd rather not patch O_EXCL into the record path alone. I'll factor the write-to-temporary-then-replace step into one helper next to `write_all` and `replace_file`, `replace_file_with_text(temporary, target, text)`, and have both writers call it. The helper opens with O_CREAT | O_EXCL, so any existing entry at the temporary path fails immediately with an errno message naming the path, and a FIFO never holds the open. On a failed write, a failed close or a failed replace, it unlinks the temporary. When the open itself fails, it unlinks nothing, so it never removes the thing it found there. The close error now reports errno text instead of a fixed "close failed". The status writer keeps discarding the result, and its comment about not creating the data directory stays true.

The record's temporary path is per launcher, since it is built from the pid and start time. So a leftover part file from our own process should not be there unless something planted it, and refusing is the right answer. `stop_left_runs` still treats other launchers' part files as cut short. While I'm here, `run_name` and `named_run` duplicate the parsing in the unpack folder's `owner_of`. I'll move them beside `ProcessIdentity` as `identity_name` and `parse_identity_name`, which returns the identity plus the rest of the name. `owner_of` then needs to require an empty remainder, as it does now, and `make_unpack_folder` can build its path from `identity_name`. The `<charconv>` includes move along with the parsing.

The test should put a FIFO, and separately a directory, at this process's part path, then call `draw_child_mark` on another thread with a timeout. It should check that the call returns, that the mark still comes back, that no record exists, and that the launcher log begins with the "registro de la ejecucion no escrito" message naming the part path. If the call does hang, the test must open a non-blocking reader to free the writer and keep it open until the call finishes, so the case ends instead of wedging the suite.